The table tests pin down that passing a null output or list pointer makes a call return false, as in `GetUserOrgList(nullptr, 7)`. Callers are not meant to rely on that. The suites should cover only the behaviour callers are meant to use: matching records, their order and duplicates, and misses. They should also be shorter and easier to read.

The user-org test stores records, then reads the list for one ID. It expects three entries: `orgs[0]` first, then `orgs[2]` twice, each checked with its own `SameRecord` line. It then expects a miss for ID 9 and a false return for a null head with ID 7. That last check treats a null out-pointer as a promise of the interface. I want it to be a caller's precondition instead. The same kind of null checks are coming out of the camera, IO, device and talk suites, so this file should match them. Whether the implementation keeps its null guard probably still needs a look, but the tests will stop requiring it.

I keep the real content: three entries in deposit order, including the duplicate, and the miss on 9. The three checks become one loop, mapping index 0 to `orgs[0]` and the rest to `orgs[2]`. The loop streams the index so a failure names its position. I also tighten the comment on `Entries` without changing its meaning.